The kept sleeve history loads only the holdings side in the background. The trades side is still read by the caller when it is needed. Both sides should be loaded aside, so a caller rarely waits on either one.

If a background load throws, it must count as a failed load: the caller reads that side again itself, the other side is still taken in, and no load is left marked as in progress. The test seed must also give transactions the columns that the trade side reads.

Today the test that arms a throwing aside-load hook expects exactly two holding loads: the failed pass aside, then the caller's own. That fits a design where only holdings are loaded aside. With trades also loaded aside, probably on separate threads, the hook fires on whichever thread reaches it first. I cannot say in advance whether the holdings or the trades load fails. So the assertion has to be on the combined count. One side fails aside and is read again by the caller, and the other is taken in, which makes holding_loads plus trade_loads equal to 3.

The important edge case is the failure path. When the hook throws, the in-progress marker has to be cleared, or later callers will wait on, or skip, a load that never finishes. The test should pin loading_aside back to 0 after the run. It should keep checking that the hook was disarmed (armed is false) and that text_bytes is still positive, which shows the caller's retry actually produced output. Asserting the order of the loads would make the test flaky, so I will avoid it.

The trade loader probably reads description and transaction_type from transactions. The seed rows currently leave those columns out. If the loader filters on them or needs them non-null, the rows may be skipped or the load may fail. So each seed row gets a description ('B' or 'S') and a transaction_type of 'Cash'. The rest of each row stays as it is, so the expected histories of "s" should not move. Other tests that build transactions by hand may need the same columns, and that still needs a look.